Several moderation actions in the room service, including kicking a user, banning their chat and removing them from the mic, each repeat the same checks. The actor must hold the right, the target must be resolved, and the actor must outrank the target. Any of these failing sends the matching system text. Keeping three copies in step is error-prone. I want these actions to share one place for this rule so they cannot drift apart, with behaviour staying exactly as it is now.

Right now `kick`, `banChat` and `removeFromMic` each open with the same sequence. They check a permission predicate (`rr::MayKick`, `rr::MayBanChat` or `rr::MayRemoveFromMic`) and send `roomtext::noRight()` if it fails. They then call `target()` and return if it gives null. Last, they check `rr::Outranks(actor->level, t->level)` and send `roomtext::notAboveTarget()` if that fails. The three copies match apart from the predicate, so a change to the "act on someone below you" rule would have to be made in every one.

I'll add a member helper next to `target()`. It takes the actor, an already-evaluated permission boolean and the account, and it returns the target or null. The callers keep their own predicate expression and pass in the result, because the predicates take different arguments: mode, level and rank for kick, level only for banChat, and level and rank for mic removal. Passing a callable or a permission enum would be more machinery than this needs. The order has to stay the same. The permission check comes before target resolution, so an unauthorised actor still gets only `noRight`. When `target()` returns null, the helper returns null without sending anything extra, since `target()` probably reports on its own. The outrank check runs only on a non-null target.

The declaration has to go into the class header. Other actions such as `setRoomManager` or `inviteToMic` may follow the same pattern and still need a look. Tests should cover each action in three cases: without the right, which gives `noRight` and no effect; with the right but an equal-or-higher target, which gives `notAboveTarget`; and a valid lower target, where the action goes ahead.